Japanese text written directly into the C++ sources, such as message box captions, prompts, log warnings and error texts, reaches the message box and log layers as raw UTF-8 bytes. Those layers expect Shift-JIS, so users see garbled dialogs. An example is the array-edit errors about resizing, inserting or deleting on a variable that is not a one-dimensional array. Every such literal should reach the platform in Shift-JIS, so the messages read correctly, and the tests should compare against the same encoding.

Today CmdArrayEdit calls ShowMessageBox with a UTF-8 literal as the format argument. This happens in four places: when the variable is not one-dimensional for a resize, an insert or a delete, and when the new size is below 1. The message box path treats its text as Shift-JIS. Other call sites already convert runtime strings with PlatUtf8ToSjis before showing them, but the literals go through unconverted. The fix is to write each Japanese literal with a compile-time Shift-JIS conversion from the shared sjis_text header. That avoids a runtime conversion at every call site and keeps the literal readable in the source.

There is one trap here. A converted Shift-JIS string used as the format argument cannot contain a byte equal to '%' as a trail byte, since Shift-JIS trail bytes start at 0x40, but printf-style formatting would still misread any '%' written in the literal itself. Where the message has no format arguments of its own, I pass "%s" as the format and give the converted text as an argument. That is what I do for all four array-edit messages. Where the message really needs %d or %s, the converted literal stays the format. Those cases probably need a check that the converted bytes carry no stray '%'.

The same treatment applies everywhere a Japanese literal meets the platform: window captions, the quit prompt, the four-corner guard prompt, start-up failures and the debug-log header and warning. The debug log's constexpr char arrays have to become references to whatever type the conversion yields. Tests that compare against Japanese text should compare against the converted form too, including the built-in error text and the window caption. A test should pin that the array-edit boxes carry the Shift-JIS bytes exactly.